Help requests to the command-line tool are recognised in two separate places. "COMMAND --help" and "admin OPERATION --help" are answered before any setup. A bare "help", "--help" or "-h" is only checked after the loader's message sink is set and every other command has been tried. Every form of asking for help should be answered the same way, up front: print the usage text and exit with the found status. The tool should do no setup first, and it should never treat "--help" as a code or a file name.

RunCliCommand checks for help in two places. Near the top it tests whether the command is non-empty, whether there is exactly one further argument (or two after "admin"), and whether the last one is "--help" or "-h". If so, it prints Usage() and returns ExitFound. The bare forms "help", "--help" and "-h" with nothing after them are only caught far below. By then SetLoaderMessageSink has run and the chain of command comparisons has been walked. Whatever else happens in between probably has nothing to do with help. It also means the two rules drift apart and a reader has to find both to know what counts as a help request.

I want a single predicate in the anonymous namespace, AsksForHelp(command, rest), that states the whole rule in one place. With no further arguments, it is a help request if the command is "help", "--help" or "-h". Otherwise it is a help request if there is one further argument, or two after "admin", and the last is "--help" or "-h". RunCliCommand calls it first and drops the later check. The local admin flag then has no other use, so the dispatch compares the command to "admin" directly.

On edge cases: "show A00 --help" has two further arguments and is not admin, so it still goes to RunShowCommand as before. "help --help" is still a help request. An empty command with no arguments still falls through to "no command given". One small change: the old guard required a non-empty command for the suffix form, and the new rule does not. An empty first argument followed by "--help" would now print the usage. I think that is reasonable. Tests should cover the bare forms, "show --help", "admin --help" and "admin stat --help": each gives the usage and ExitFound. They should also check that "show A00 --help" is not taken as a request for help.